The smart crusher's value counting (rare items, rare value indices, field analysis, region counts) keeps each rendered container text alive as its own heap-allocated list node. Rendering many containers this way wastes allocations. We want cheaper scratch storage that still keeps every returned text view valid while counting.

Today value_key renders a container with py_json_dumps into a fresh std::string. It pushes that string onto a std::forward_list<std::string> with emplace_front and returns a string_view into it plus its seeded hash. Every caller supplies a forward_list as the owner: rare_items here, rare_value_indices and analyze_field (through count_unique) declare a local one, info_value_text takes one by reference, and RegionValueCounts keeps one as its member store_ plus a local scratch in count_column. The list only exists so the views stay valid. The cost is one node allocation per container value, and the text itself sits in a separate allocation. I plan to replace it with a small arena type in util/text_arena.h that has a keep(std::string&&) call. keep takes ownership of the text and returns a stable string_view. That keeps the interface just as simple and avoids naming the container at every call site.

The header declaring value_key, both overloads, and every call site need to switch to the new type. The one hard rule is that a view must never be invalidated when later texts are stored. So the arena can't just append into one growing buffer without care. A test should store many texts, including empty and large ones, and check that earlier views still compare equal. The counting results in these functions should not change.